The workspace-opening bench prints only a vague aim of "1,000 windows in a few seconds". That is not something a run can pass or fail, and a single timing at each size says nothing about how much runs vary. It should time opening 1,000 windows several times in each of Terminal and Quillet and report the spread. It should also give a concrete aim that every run must meet and say whether it was met. Counts the user supplies on the command line should stay free of any aim.

Today the bench opens 250, 500, 1,000 and 2,000 windows in each main window and prints one time per size. It keeps the last times to show how the time grows, and ends with a line that states the "few seconds" aim. Nothing checks that aim, and a single sample per size can be skewed by caching or a busy machine. The other benches are gaining repeated runs reported as median, min and max through a shared stats helper. I want this one to match. After the scaling table it will do three more runs at 1,000 windows for each program, reusing the terminal1000.ksw and quillet1000.ksw files the table already wrote into the temporary directory. It then prints RunStats through PrintStats and compares the max against 5000 ms, so the aim holds for every run, not just the typical one.

The scaling line stays, reworded to drop the aim. When argv gives custom counts, the 1,000-window files probably do not exist and the aim does not apply, so in that case the program returns before the extra runs. I alternate Terminal and Quillet inside each round so a slow moment affects both programs rather than one. I still need to check that Open with the same file can run again on a fresh window, and that the header comment states the new aim.